The minigame tests that read pixels from a rendered frame are brittle. They require an exact RGBA match to recognise a tick, a cross, a loaded fax feeder or a placed snippet. If rendering gives a slightly different shade, for example from blending, a different GL driver or filtering, these tests fail even though the screen looks right. The checks should still pass when the colour comes out a little off.

Today the fax test's `Marks()` reads the pixel at each mark location and maps it with an exact comparison: `kTickColour` gives 't', `kCrossColour` gives 'x', anything else gives '-'. The feeder checks use `EXPECT_EQ` against `kEmptyColour` and `kLoadedColour`. Other minigame tests repeat the same ladder in their own `MarkAt`, and the cover-sheet test also compares its mark colours exactly. So any off-by-a-few channel value makes a correct mark read as '-', or makes a feeder check fail. The cause is that the tests trust exact bytes from the GL readback.

I would rather not loosen each test by hand. I plan to put two helpers in the shared fixture layer, probably next to `PixelOfAFrame`. `IsNear` compares two colours with a tolerance. `MarkOf` classifies a pixel as tick, cross or neither using that tolerance. The fax test then calls `MarkOf` for each mark and `IsNear` for the feeder. The cover-sheet and form tests switch to the same helpers, including the negative check `EXPECT_FALSE(IsNear(...))` for the swapped company field. The tolerance has to stay tight enough that green and blue, and empty and loaded, stay apart. The tests should still give "txxx" for an immediate send.